The symbol picker popup only works for a TSymbolEdit. It takes that box as its owner, reads the code page from it, and calls its PickerEnter and ClosePicker methods directly. This ties the picker to one class and makes it hard to reuse or test on its own. The picker should work with any owner widget and only report clicks, leaving the response to the owner.

Right now TSymbolForm holds a TSymbolEdit* Owner_ and includes the edit's header. In its constructor it pulls the code page through owner->CodePage(). In mouseReleaseEvent, a release on a valid cell calls Owner_->PickerEnter() and any other release calls Owner_->ClosePicker(). So the picker knows about its only user in both directions. I want the constructor to take a plain QWidget* (still used as parent and as the source of the palette) plus the code page as an int. The two outcomes become signals, Picked and Dismissed. The forward declaration and the Owner() accessor go away, and I need to check whether anything still calls Owner().

I prefer signals to an abstract owner interface because TSymbolForm is already a QObject, and OpenPicker can connect Picked to PickerEnter and Dismissed to ClosePicker right after it creates the form. The existing destroyed hook that restores the cursor stays. The behaviour of OpeningButtons_ is not affected. A test should build the form on a bare QWidget and check that clicking a cell emits Picked and clicking beside the cells emits Dismissed.